Several GUI test and benchmark sources each build the app's support::Settings by hand from the demo site server. They spell out the same update, chat, stats and upload addresses in every place. One drifted path or a new settings field means editing all of them. The tests should share a single source for these site-derived settings.

Right now this fixture's start() builds support::Settings inline from four site.address calls: "/update/", the chat path passed in (default "/"), "/stats/index.html" and "/my_videos_upload". The same brace-initialised block is copied into benchmark rounds, a CPU-beside-Chromium test, another fixture's start() and a client runner. All of those hardcode "/" for chat. The duplication is the whole problem. Any change to a path or to the Settings layout has to be made in every copy.

I'll add a small shared helper in the guitest namespace, siteSettings(site, chatPath), declared in SiteSettings.h. chatPath defaults to "/" so the callers that don't pass one keep their current chat address. This fixture passes its chatPath, so tests that start on another page keep working. I'm writing a free function rather than a fixture base-class method because some callers are plain functions outside any fixture. Each caller then only needs the include and a one-line call. Callers outside the namespace qualify it as guitest::siteSettings. The existing GUI tests that start the app already check the result, since setChatSite and app::Main still get the same addresses as before.